The unsaved-changes prompt exposes all of its child widgets as public members with form-designer names (Label1, SpeedButton1…3, Button1, and so on), plus public click slots. The main window does the same with its exit handler. Tests reach straight into these, so every internal detail of the prompt is part of its interface and cannot be renamed or reorganised. The prompt's internals should become private and carry meaningful names. The closing-window tests should keep checking the same behaviour: texts, tooltips, keys, save, discard and back. They should reach the widgets the way a user would, by their object names and actions.

Today the closing tests work by reading fields off the prompt object. They compare prompt->Label1->text(), read the tooltips of SpeedButton1 to SpeedButton3, and send keys to prompt->Button1. They also call slots such as prompt->SpeedButton3Click() and p.mainWindow.Chiqish1Click() directly. That only compiles because the prompt's header declares every frame, panel, label and button as a public pointer, with public slots named after form controls. I want to move those pointers into the private section under names that say what they are: frame_, messagePanel_, firstLine_, saveButton_, backButton_, defaultButton_ and the rest. The click slots become private saveAndExit, exitWithoutSaving and goBack. Once I do that, the tests must stop touching the members.

The widgets already carry stable object names, set in the constructor: "Label1", "Label2", "Label3", "SpeedButton1" through "SpeedButton3", and "Button1". So the tests can look them up with the existing named<T>(parent, name) helper instead of a member access. I keep the object names unchanged while renaming the C++ fields. That way the lookup strings stay the same and each assertion checks exactly what it checked before.

One alternative the code suggests is to keep a few public getters on the prompt. That would only rebuild the same coupling under new names. Another is to befriend the test class. I prefer lookup by object name, because it mirrors how the user reaches the controls and leaves the prompt's interface as just its constructor, its signals and reject. For the main window's exit, I trigger the QAction named "Chiqish1" rather than calling Chiqish1Click. That also exercises the action's connection, which a direct slot call skipped. The test file needs QAction included for that.

Some cases need care. In the Russian-edition test, the old prompt->SpeedButton3Click() becomes a click() on the looked-up tool button. The check that Label3 is hidden relative to the prompt must still use isVisibleTo(prompt) on the label found by name. The Enter/Escape test picks either the off-screen default button or the prompt itself as the key target. Its static_cast to QWidget* now wraps a named<QPushButton> lookup. If a name ever fails to match, named should fail loudly rather than return null and crash later. I should confirm that is how it behaves.

The same breakage spreads to other test files that used these members. The search-window test ends by exiting through Chiqish1Click and clicking prompt->SpeedButton1, so it needs the same treatment. Its launcher now reaches the timetable page through an accessor. The window-set test clicks SpeedButton3 and also used the splash timer and a status-panel helper directly. Those move to stopTicks, a lookup of "StatusPanel1", and showCount. I should grep the rest of the test tree for any remaining uses of the old public names before building.

The tests should pin down the same behaviour as before, and only that. Exiting without changes closes the main window without showing the prompt. Exiting with changes shows the prompt at 367 by 183, with the three lines of text and three tooltips as given, and Back returns to the main window. Enter and Escape, whether sent to the default button or to the prompt, save and close. Don't-save leaves the file's bytes as they were. A cancelled Save dialog keeps the prompt open, while an accepted one writes yangi.kvt. The Russian texts and tooltip also hold.